The settings sub-pages, including the speed-dial page, guard every use of the main window with "take the address of m_host, and bail out if it is null". m_host is a reference, so its address can never be null. Those guards are dead code. Compilers warn about them, and they suggest a "no main window" state that does not exist. Readers may then hunt for early-return paths that cannot happen. I want the pages to use the host directly, with the same behaviour and no pretend null checks. That keeps the code honest and the build free of these warnings.

In the speed-dial page, methods such as IsModified, EnterPage, UpdateControls, OnDefaultButton and OnCancelButton each declare a local MainWindowHost pointer set to the address of m_host. They then test that pointer for null, either returning 0 or returning early, and go on dereferencing it. OnNumberEditChanged and DiscardChangesAndLeave use an if-with-initializer that does the same thing. m_host is a reference member, so its address is always non-null in well-defined code. Every one of those branches is unreachable, and compilers may fold the test away and warn that it is always true.

The cause is a pointer-shaped idiom applied to a reference. The honest fix is to drop the fake check and use a reference. In longer functions I bind a local MainWindowHost& main to m_host, so each call site only swaps "->" for "." and the body stays readable. In one-line spots, OnNumberEditChanged and the DiscardChangesAndLeave forwarder, I call m_host directly. I considered turning m_host into a pointer so the null check would mean something. That would be an ownership and lifetime change going against how these pages are built, and nothing suggests the host can be absent. Keeping the reference and deleting the checks makes the code match reality.

Behaviour should not change, because the removed branches never ran. A few details still need care. In OnDefaultButton the condition drops only its "!main" term, so the busy and sub-page-list-open early return stays. The clamp on UiLanguage in UpdateControls, which keeps it in the range from 0 up to UI_LANG_COUNT, stays as it is. The firmware rule for product 0x3136 at firmware 1.2 or later is unaffected; it still also depends on the smartphone-word bit 0x200. IsModified is a const member. Binding a non-const MainWindowHost& to m_host there compiles only because the member is a reference, so the existing pointer code already relied on that.

The same pattern runs through sibling dialogs, so I clean them all together rather than leave the codebase half-converted. The general device-setting page has it in its grid refresh lambda, OnCtlColor, SetBoldFonts, SetGridColumnWidths, IsModified, EnterPage and IdleMainDlg. The grid-building helper BuildSettingsGrid tests &m_host directly. The recognition page has it in RecognizeDevice, where "!main || m_run" becomes just the m_run check. The updater's device-selection page does the same with m_main. In OnCtlColor the fallback to the base class brush was only reachable through the fake null path. So I can still call CDialog::OnCtlColor for its side effects, drop the unused local, and return the host's background brush. Likewise the UI_LANG_ENGLISH fallbacks in the text getters go away. I should also search for any other "&m_host" or "&m_main" tests in files I haven't opened yet.

IdleMainDlg returns a pointer, so its null result probably has real meaning, likely the busy state. I need to keep whatever non-null conditions it has and remove only the impossible address check.

There is no new behaviour to test, so tests should pin down that behaviour is unchanged. IsModified should return 1 exactly when any speed-dial slot differs from the device settings. The default button should do nothing while the host is busy or a sub-page list is open. Cancel should restore the device's values. For product 0x3136 on firmware 1.2 or later, the inactive state should follow the smartphone bit. A clean build with the always-true-comparison warnings gone is the other check.